The data-driven test of UTF-16 string conversion covers only short inputs and lone surrogates at string edges. Add cases for a long string mixing ASCII, accented letters and a non-BMP emoji, and for a lone low surrogate embedded inside a longer ASCII run.

The test data list already has rows for a lone high surrogate at the end, a lone high surrogate between letters, and a lone low surrogate after an accented character. All of these are short. An encoder that handles ASCII in bulk, or moves into a different path past some length, would never reach that path with these inputs. So there is no coverage of a long realistic string, and none of a bad surrogate met in the middle of a long ASCII run. I add two rows. One is an Italian sentence with digits, accented vowels and the emoji U+1F600 written as a surrogate pair. The other puts a lone 0xDC00 between twelve ASCII letters and fourteen more.

The rows feed the existing test functions, so the same checks apply to them. Those checks should pin down two things. The pair must come out as one four-byte sequence. The lone low surrogate must be replaced exactly where it sits, and the ASCII on both sides must come through unchanged. Whether the surrounding tests also need changes for these rows still needs a look.